When no full token is set, the HTTP API answers any request, whatever Host header it carries. It should answer only requests addressed to this machine's loopback. The Authorization check should also accept the Bearer scheme name in any letter case, as HTTP allows.

Today `BearerOf` requires the header to start with exactly "Bearer ", so "bearer" or "BEARER" followed by a valid token gets a 401. HTTP treats scheme names case-insensitively, so I'll match the word before the first space case-insensitively and trim the token after it. The header comment should say this. Separately, an open API trusts every bearer as full. The bind address limits who connects, but not which name a browser believes it is talking to. So I'm declaring a host check beside `BearerOf`. It accepts localhost, 127.0.0.0/8 or [::1], with or without a port, and treats a null header as not loopback.

The request handler applies the check only when `tokenHash` is empty and answers 403 otherwise. Edge cases include a bracketed IPv6 literal with a trailing port, an empty port after the colon, and a trailing dot on localhost. Tests should pin down how the scheme's case and spacing are handled, plus Host values with and without ports.